Rim lighting on figures leaves stray single-pixel highlights on steep sides. Where a side runs almost vertically, each stair step of its outline gets lit on its own, and the result reads as specks of dust, not a lit edge. Only connected runs of rim should stay lit. An isolated lit pixel should keep the tone it had before rim lighting was applied.

Right now `rimFigure` walks the figure and turns a pixel into `rimIndex` when it counts sky above or to the left, the tone test and the depth test pass, and the pixel down and to the right is still figure. The test is local to one pixel. On a steep side the outline is a staircase, so each step can pass the test alone and become a one-pixel rim with nothing lit beside it. Tightening the per-pixel condition won't fix this, because a pixel cannot know it is isolated until every other rim pixel has been placed.

So I add a second pass after the rim is placed. It works from a copy of the pixels taken at that point, so reverting one pixel cannot change the verdict on its neighbours, and the result does not depend on scan order. It only considers pixels that are `rimIndex` now but were not in `before`. Pixels that already had that index are left alone, and only newly lit pixels count as neighbours. A new rim pixel with none of its eight neighbours also newly lit gets its value back from `before`. The scan covers x 1 to 118 and y 1 to 188, so pixels on the outermost border are never reverted. The later step that fills lone outline pixels between rim pixels then runs on the pruned rim. I also reword the comment about which way lit edges face.

A test should check three things. A single stair-step rim pixel goes back to its old tone. Two rim pixels touching only diagonally both stay lit. A pixel that was already `rimIndex` is left untouched.